The table renderer carries its own small text machinery: a hand-written writer class that turns amounts and hand totals into the table's text buffers, plus manual copying and length counting for the font face name and the drawn text. It is bespoke code that has to be reviewed for bounds on its own. I want these routines to rely on the platform's standard bounded string functions instead. The bank, bet and total text, the face-name truncation and the drawn text must stay exactly as they are today. Less hand-rolled bounds logic means less code to trust.

Right now the renderer formats figures through TableTextWriter. Its constructor clears the buffer. Decimal runs std::to_chars into a 12-char scratch array and pushes each digit through Unit. Unit appends only while length_ + 1 < TableTextLength, and it rewrites the terminator after every unit. FormatTotal writes the hard total and then, when softTotal != hardTotal and softTotal < 22, appends "(", the soft total and ")". PaintTable builds temporary writers to fill bankText and betText. DrawTableText copies the face name into lfFaceName with std::char_traits, capped at LF_FACESIZE - 1. It relies on the zeroed LOGFONT for the terminator, and it measures the text with char_traits::length before calling ExtTextOutW.

None of this is wrong. It is simply a private reimplementation of what the Windows bounded string routines already do: size-limited formatting, size-limited copying and bounded length. Because this file already talks to GDI directly, strsafe.h is the natural fit. I would rather have StringCchPrintfW, StringCchCopyW and StringCchLengthW carry the bounds than maintain a class whose only job is not overrunning a buffer.

The plan has four parts. A plain FormatAmount helper prints "%d" into a TableTextLength buffer, and PaintTable uses it for the bank and the bet. FormatTotal flips its condition and prints either the hard total alone or "%d(%d)" with the hard total first. When softTotal == hardTotal or softTotal >= 22, only the hard total appears. That is exactly the negation of the old append condition, so "7(17)" for an ace and a six still comes out. In DrawTableText, StringCchCopyW with LF_FACESIZE truncates and terminates the face name itself. StringCchLengthW replaces the char_traits count. With those gone, <charconv> and <string> are no longer needed.

I am not using std::format or std::wstring here. They would bring allocation into every paint and still need a copy into the fixed buffers. Keeping to_chars and only swapping the loop would keep the custom class alive, which is the thing I want gone.

There are a few edge cases. The comment on the widest text moves to FormatTotal and keeps its bound: two negative 32-bit totals take 24 units plus the terminator. If TableTextLength ever shrank, StringCchPrintfW would truncate and terminate rather than overrun, much as Unit did. %d assumes a 32-bit int for std::int32_t, which holds on Windows. If StringCchLengthW fails, it would leave length at 0 and draw nothing. It only fails for text past STRSAFE_MAX_CCH or null pointers, which the callers probably never pass, but that is worth a glance. The literals are u"..." and are passed as WCHAR strings, so the strsafe W entry points must accept them the same way ExtTextOutW already does. I should confirm that builds on our toolchain. The file's top comment also gets a plainer wording, in line with the header comments being tightened elsewhere.

Tests should pin the formatting exactly. A total with soft 17 and hard 7 gives "7(17)". Equal totals give one number. A soft total of 22 gives only the hard one. INT32_MIN as the hard total and INT32_MIN + 1 as the soft total produce the full 24-unit string, terminated. Bank and bet render as plain decimals, negatives included. A face name longer than 31 units ends up cut to 31 units with a terminator. Beyond that, a painted frame should match the current one pixel for pixel.